The request checker still judges code-table continuation totals and subscribed instrument indexes against the plan's built instrument list. Now that a market's code table can grow at run time, the checker should validate against the table's live count. Otherwise it wrongly flags valid requests, or passes invalid ones, once the table changes.

CheckRequest validates two things against the size of a market's code table. For the code-table request, a continuation (first > 0) must carry a total equal to the table size. For item requests, each instrument index must be below that size. Both checks read mp->instruments.size(), the instrument list fixed when the plan was built. SimMarket now keeps a per-market table behind a mutex, with slots and added instruments, and exposes InstrumentCount(marketCode). The CodeTable reply already builds totalRecords from InstrumentCount, and the realtime subscription check uses it too. So the checker's copy of the count can drift from what the server actually answers.

I'll switch both comparisons, and the failure message that reports the table size, to market.InstrumentCount(mp->info.code). I'll keep FindMarket, since it still supplies the market code. I won't cache the count inside the checker, because the table can change between requests. The first >= total and zero-capacity checks stay as they are. A test should grow a market's table, then send a continuation carrying the new total and an index just below it. Both should pass, while the old built size should now fail.